In the chart options tests, every case that needs a window running from its own program folder repeats the same block: make a "bin" and a "data" folder, copy the results in, point the program folder override at "bin", build and create the main form, and set the data folder. The "restart the program" step is also written out by hand each time, and not always the same way. I want one shared setup and one shared restart, so every test restarts identically and the next settings test does not copy the block again.

Right now regionColours and settingsKeepTheChange each build the temporary layout themselves. They take the "bin" and "data" paths from m_dir, create both with QDir().mkpath under QVERIFY, call copyResults on the data folder and programdir::setOverride on the program folder. Then they assign a fresh TMainForm to m_form, call FormCreate and setDataFolder. Later each test simulates a restart. regionColours resets m_form first and then builds the new form. settingsKeepTheChange resets it earlier, because it has to read SolvarStat.ini in between, and then builds the new form without another reset.

These two restarts are written differently, and the order matters. Assigning make_unique straight to m_form constructs the new window before the old one is destroyed. If the old window writes its settings when it goes, the new one has already read the stale file. A single restart helper should always reset first and then construct and call FormCreate. That way "the window goes, writing the settings, and starts again" is always true.

The setup becomes a private helper that returns the program folder, because settingsKeepTheChange needs that path to find the ini file; regionColours can ignore it. The helper uses the restart helper for its first start. One catch is that QVERIFY returns from the enclosing function with no value, so it cannot sit inside a function returning QString. For the mkpath failure I use qFatal instead. A missing temp folder means the environment is broken, so aborting is acceptable. copyResults keeps its own QVERIFYs. When one of those fails, it returns early from copyResults but the helper carries on. That is tolerable because the test framework still records the failure.

There is an edge case in the first start. Since the restart helper resets m_form, any form left from earlier setup is destroyed after the override already points at the new program folder. If that form writes settings when it goes, they probably land in the fresh "bin". I need to check what init() leaves in m_form and whether that write could disturb these tests. The old code replaced the form after setting the override too, so the old form was also destroyed with the override in place. Only the ordering relative to the new form's construction changes. setDataFolder stays after the start, as it was.

In settingsKeepTheChange, the explicit m_form.reset() before reading the ini has to stay, because the file is only complete once the window has gone. The restart helper then resets an empty pointer, which is harmless. The blank separator lines around those steps can go too. The show() calls, the colour answers and the assertions stay as they are.

The assertions themselves should stay unchanged, since the point is that the helpers don't alter behaviour. regionColours should still find the legend font kept after restart and RegionColour back at ChartStyles::designed(). settingsKeepTheChange should still find the expected line followed by "\r\n" in the ini, and the chart state restored after restart. If those still pass with the shared helpers, the refactor holds, and later settings tests can start with a single call.